When a school created by importing from another program is saved, the DAYS line in its description file comes out without the two-letter day codes. On the next load the reader rejects those entries, so imported schools cannot be reopened. Saving must always write codes the reader accepts.

Right now write_days prints each day as "%2.2s%d-%s" using hd.day_codes[d] straight from the header. That field is only filled when a header has been read from a description file. A school built by the new import path never goes through that read, so its codes are probably empty. The writer then emits an entry with no code, or only one character, and the reader refuses it. Seeding the codes at import time would also work, but any other path that builds a header without reading one would hit the same trap. So I'm making the writer itself fall back, per day, to a fixed table in Monday-to-Sunday order: LU, MA, ME, GI, VE, SA, DO.

I'll only use the fallback when either of the first two characters is zero. A full two-letter code that was read is kept as is, and %2.2s still limits output to two characters. The hours clamp at 12 and the clock-times loop stay unchanged. A test should save a header with zeroed day_codes and check that each entry starts with the default code. It should also check that existing codes survive a write and read round trip.